Clicking on the plan in the editor feels sluggish on pages with large pictures. Every mouse release, even a plain click that only selects, records an undo step, and working out whether the plan changed means writing the whole script again, which is slow when the page holds pictures as hex text. The window also keeps its own copy of the whole script text even though the plan and the history already hold it. A plain click should only update the selection display, while real moves and resizes still become undo steps. Reading a script file should report the same messages as the plan's own file loading does.

Today `EditorWindow` takes a `ScriptFile` by const reference, copies it into `FScript` and builds `FHistory` from `script.Lines`. `Load` then reads `FScript.Lines` into the plan, and `Save` uses `FScript.CrLf` to pick line endings. After loading, the only thing the window still needs from that struct is the CR LF flag, yet it keeps every line for as long as the window lives. Since `Load` resets the history to the canonical text anyway, I will have the constructor take only `fileName` and `crLf` and have `Load` take the lines. `FHistory` then starts from an empty list that `Load` replaces. The caller in `main` keeps the `ScriptFile` and passes `file.CrLf` and `file.Lines` separately, and the header no longer needs to include `ScriptFile.h`.

The click cost comes from `FPlan->OnMouseUp` calling `Commit()` unconditionally. Only the script writer can tell whether anything changed, so every click pays for a full write. I could try to diff object geometry before and after, but that repeats work the writer already owns. A cheaper test is whether the pointer moved between press and release. So I will record the press point from `OnMouseDown` in an optional `FPressedAt` and route the release through a new `PointerReleased`. It commits when the point differs and otherwise only calls `ShowPlanState`. A release with no recorded press leaves the optional empty, so it compares unequal and still commits, which is the cautious fallback. A drag that wanders off and comes back to the exact starting point is treated as a click. Since the object follows the pointer, it is probably back where it started too. Clearing `FPressedAt` on every release keeps a stale press from leaking into the next gesture.

Separately, `ReadScriptFile` duplicates the existing checks in `TCorvanPlan::LoadFromFile` for a missing file, an unreadable file and the `MaxScriptFileSize` limit, with the same message texts. I will move them into a static `ReadScriptBytes` that returns bytes, a failure message and a `Missing` flag. `LoadFromFile` keeps its current order: a missing file throws before `BeginUpdate`, and the other failures throw after `Clear()`, as they do now. `ReadScriptFile` just forwards the failure and derives the CR LF flag from the first line feed as before.

Tests should check that applying an object's own stored property lines changes nothing and keeps the script order, for more objects than just `A`, so I will loop over B, C and C1. The click behaviour is worth a test too: a press and release at one point adds no history step, and a changed point does.